The shared bench support header bundles the program's state and log setup alongside its generic helpers, so each benchmark gets logging and locale setup hidden inside one helper. Log opening should live in its own bench header, and each benchmark should set its own locale explicitly, so the shared helpers stay lean.

Right now BenchSupport.h pulls in AppState, ActionLog, ErrorHandler and Clock just so OpenBenchLogs can exist. That one helper also quietly sets state.platform.locale to FormatLocale::EnglishUS(), which has nothing to do with logs. This UI bench calls it as bench::OpenBenchLogs. I'm moving the log opening into its own header, BenchLogs.h, as bench::OpenLogs. That leaves BenchSupport holding only the prompter, the folder choice, the case filter and the stopwatch. This bench doesn't seem to need BenchSupport directly, so I'm including only BenchLogs.h and sorting it into the include block.

The locale assignment comes out of the helper, so every caller has to set it itself, just before opening the logs, or the formatted output changes. The copy/move benches need the same edit, both the locale line and the renamed call. Any bench I might miss would have to be found by a compile failure on the old name. A check should confirm that the logs still open under the data folder with the English-US locale in effect.